A discrete-parameter menu builder has to be owned through a shared pointer today. Its grouped menu's items keep the builder alive themselves, so a builder on the stack or held by a unique pointer cannot build a grouped menu safely, and the menu-builder slot on controls is a shared pointer for the same reason. A builder should work however it is owned, and its menu should keep working after the builder is gone. Separately, the test of a source destroyed while its menu is open passes only on an idle machine and needs to be reliable.

The builder's documentation says it is always owned through std::make_shared, because a grouped menu's items share ownership of their builder so they can still be chosen after the owner lets it go. The builder derives from enable_shared_from_this, so building a GROUP_LIST menu from a builder that no shared_ptr owns probably fails in shared_from_this with a bad_weak_ptr. HasDiscreteParamMenuBuilder::popupMenuBuilder is a shared_ptr only to fit that rule. The items never need the builder. They need the source the menu listed, and the editor.

I will have each item hold the source it lists, and check the editor and source when it is chosen, as now. Then I can drop enable_shared_from_this and make popupMenuBuilder a unique_ptr. The other route is to keep shared ownership and document it more loudly, but that keeps a trap for anyone who puts a builder on the stack. Holding the source keeps the existing promises: a chosen item acts only while its editor lives and still edits the listed source, and a menu left open over a destroyed source does nothing. The jog test that assigns a make_shared builder to the button has to change to create it with make_unique and keep a raw pointer to it. Other places that install builders probably need the same check.

The new test fills one builder in GROUP_LIST mode with two values in one group. It owns the builder three ways: on the stack, in a unique_ptr and in a shared_ptr. Each time the builder goes away before the menu is used. The test asserts that building does not throw, then chooses item "2" and expects the log to be begin, set 2, end.

For the flaky test, JUCE closes an open menu on its next mouse-timer tick whenever no window of the process has the X focus. Before opening the popup I will grab focus on the window's peer and pump messages, sleeping 2 ms between tries, for at most 2500 tries, until juce::Process::isForegroundProcess() is true. Then I assert that it is. The comment on the asynchronous open should also say that a loaded machine or an instrumented build may take a pump or two longer.